Our dialogs built from control tables handle Enter and Esc inconsistently. Each window wires its own behaviour, and some don't wire it at all. Every dialog should follow one rule: Enter presses the focused push button, otherwise the dialog's default button, and Esc closes. Users expect this, and frames sent to the printer depend on it.

Today BuildControls only creates the controls, names them, and sets their accessibility and hidden/disabled state. Keyboard behaviour is left to each window. UpdaterWindow marks its "exit" and "Net Updata" buttons autoDefault by hand so that Enter reaches the focused button or "USB Updata". The settings, voice, factory-restore and WiFi dialogs probably don't get this treatment consistently. I want the rule installed in one place, inside BuildControls, and only when the parent is a QDialog. The rule is: Enter (Return or keypad) presses the focused push button, otherwise the default button, which is the last DefaultButton in the table; Esc closes the dialog. Putting it here is better than sprinkling setAutoDefault calls, because the table already knows which button is the default. That also covers the factory dialog, whose table has two defaults and only the last one should win.

Other places have to follow. UpdaterWindow drops its manual autoDefault loop. Its busy filter should swallow all input, Esc and "exit" included, and done() must refuse to close while a USB operation runs. MainWindow's filter still takes Enter and F1 first, and Esc passes on to the rule. Tests should press Return, Enter and Esc on chosen controls and check which frame, if any, reaches the printer, and whether the dialog closed. Focus in a combo's line edit or an IP field should fall through to the default button.